Changing the resolution, binning or output type of a ZUR120-family camera while a capture is running leaves the capture reading frames of the old size, so it gets mismatched frames. A format change should work mid-capture: the running capture should pick up the new size cleanly, and a format that is rejected should not disturb it. Separately, the CMOS clock change ignores a failed read of the gain-range register and then writes a value built from it back to a register that other bits share. A failed read should leave that register alone, and the clock change should report failure to the caller.

Today SetResolution takes the control lock, checks the requested width, height, binning and output type against the sensor limits, and then writes the new geometry. It centres the start position, sends the 8- or 16-bit command and reselects the CMOS clock and bandwidth, dropping the lock for the pause. Last, it writes the frame-line count. None of this touches a capture that is already running. That capture sized its buffers and expectations when it started, so after the change it keeps reading frames of the old size while the sensor produces frames of the new one.

The fix is to stop a running capture around the change and start it again afterwards. I want this in a shared helper in its own header rather than as stop and start calls written straight into SetResolution. The sibling Duz120 family probably needs the same handling, and a helper keeps the stop/apply/restart order in one place. I pass the limit check as its own predicate, separate from the body that applies the change, so the helper can reject a bad format before it stops anything. A rejected request then returns false and leaves the capture running. The check itself must stay the same: b at least 1, columns and rows positive and within maxWidth and maxHeight, type from 0 up to kOutputRaw16, and columns times rows a multiple of 1024.

The lock has to move. In the Duz120 code, the stream stop, start and exit routines now take LockControls themselves. If SetResolution held the control lock while the helper stopped and restarted the stream, it would probably deadlock, unless that mutex is recursive, which still needs a look. So the body takes the lock only for its own writes. It keeps the existing unlock around SelectCMOSClk and SetFPSPerc, then locks again for the frame-line write. The ZUR120 stream routines probably need the same locking treatment. I also need to confirm that the helper does nothing when no capture is running.

In SetCMOSClk the return value of ReadCameraRegister on kGainRange is discarded. If the read fails, range keeps its initial 0, and the slow-clock path writes that back with other bits of a shared register. The non-slow path out of slow clock writes (range & 0x0FFF) | 0x1000 with the same stale value. On the slow-clock path the read comes first, so a failure there can return false before the stream is turned off and before cmosClock changes. Leaving slow clock is different, because kNormalClock has already been sent when the read happens. Aborting at that point would leave the sensor half-switched. So in that case I skip only the gain-range write, log the error, finish the exposure and clock programming, turn the stream back on, and return the read result instead of true. The same change goes into the Duz120 SetCMOSClk so the two families behave alike.

GetTemperature gets a small tidy-up: it copies lastTemperature_ into a local once and uses that both for sensorTemp and for the return value. Both still end up equal to lastTemperature_ as it stands after the update, so behaviour does not change.

Tests should pin down several things. Changing the resolution during a capture should stop and restart the stream, and frames afterwards should have the new dimensions. An out-of-range request, such as columns beyond maxWidth or a pixel count that is not a multiple of 1024, should return false without stopping the capture. With a failing gain-range read, a request for the slow clock should return false, write no stream-off and leave cmosClock as it was. Leaving slow clock with a failing read should write nothing to kGainRange, still restart the stream, update cmosClock, and return false.